Programs built on the UI layer have no way to load an icon compiled in as a resource. Today only bitmaps and cursors can be loaded. Users want an ICO resource, such as the main application icon, loaded by name through LoadIcon(HInstance, Name, Size). The icon should keep all of the file's sizes, so that window and tray icons can each pick the size that suits them.

The resources file currently loads only bitmaps. LoadBitmap finds the named bytes and decodes them through TBitmap, and there is no icon counterpart, nor can the resource registry be told about an icon type. I want LoadIcon(Instance, IconName, Size) here. It looks the name up with FindResourceBytes under TResourceType::Icon and hands the bytes to CreateIconFromFile in the graphics code. That code reads every image in the ICO, draws the one nearest to Size and keeps all of them. Size 0 means GetSystemMetrics(SM_CXICON), so I need SystemMetrics.h and the GDI private header. A null name, a missing resource or an unreadable file all give nullptr.

I am not building the icon through TBitmap the way bitmaps are. That would flatten the file to one image and lose the other sizes the desktop needs. Other places follow from this. TApplication should load "MAINICON" lazily, because resources may register after the application object exists, and it should hand the icon to Qt. Tests should check that the sizes reaching the desktop and the window match the file's sizes, smallest first.